When satellites and transponders are loaded from a satellites list on the command line, the report does not say which rows of the list were left out, neither whole satellite entries nor single transponder rows that were skipped because their values could not be used. It also claims that transponders no longer listed are "kept; --delete-missing deletes them" even when the list is incomplete because rows were dropped, which is misleading. The report should name every left-out row, saying under which satellite it belongs where it has one, and should explain when no-longer-listed transponders are kept because of left-out rows. The command-line tool should report the same refusals as the GUI import.

Today ImportTransponderSources opens the database and builds a plan with PlanTransponderImport(doc, sources). It applies the plan and writes one line per satellite through describe. That line gives counts: a number "left out" and a number "no longer listed", followed by either "(deleted with %n program(s))" or "(kept; --delete-missing deletes them)". The line never names the left-out rows. Entries that the reader dropped as whole satellites never reach this function at all. When the apply step fails, the error text comes from a two-way choice between kMsgSatellitesFull and kMsgTransponderFull.

The planner and the GUI command are being extended. The reader now returns a separate list of satellite entries it left out. PlanTransponderImport takes that list and keeps it as plan.satellitesLeftOut. Each SourceSatellite carries leftOutForValues. SatelliteImportPlan gains keepsNoLongerListed for the case where the source's own rows were left out for their values, so a transponder that appears missing may only have been unreadable. The GUI already passes satellitesLeftOut through ImportSources. The CLI entry point has to do the same, so I'm adding a std::vector<LeftOutRow> parameter and passing it on to the planner. The caller that reads the file probably needs to collect and pass that vector as well, and I still need to check it.

For the report, I print plan.satellitesLeftOut before the per-satellite lines, one "left out: %1" line per row with no indent. After each satellite's describe line, I print that source's leftOutForValues indented, so each row sits under its satellite. LeftOutRowText formats the row, which keeps the wording the same as in the GUI's "lists no satellite" details. A small lambda avoids writing the same line format twice. In describe, keepsNoLongerListed takes precedence: the text says the rows are kept because rows of the list were left out for their values. Showing "deleted with N programs" there would be wrong, and so would the hint about --delete-missing. Whether ApplyTransponderImport really skips the deletion in that case I should confirm, but the wording follows the plan flag.

The refusal message should come from TransponderImportRefusalMessage(result), as in the GUI. The plain two-way ternary would misreport any result added beyond SatellitesFull and TransponderFull, and sharing the helper keeps the CLI and GUI wording together.

Tests should cover the following. A list with a dropped satellite entry shows an unindented "left out:" line even when the remaining satellites import normally. A transponder row with bad values shows indented under its satellite. With --delete-missing and such a row present, the no-longer-listed count carries the "kept: rows of the list were left out" note rather than a deletion. Without left-out rows, the old "kept; --delete-missing deletes them" text is still printed. A refusal prints the same message as the GUI import.